Closing the board's last channel while a channel dialog of that board is still open releases the board under the dialog. This happens through a window the dialog's loop serves, or from another thread. Releasing the board also leaves the overlay window watch open, and its callback lives in the library. Such closes should be refused until the dialog ends, and the watch should not outlive the board.

VideoClose already refuses one kind of close: when the open count is 1 or the channel is CHANNEL_IN, and the call runs on the device's worker thread. A close that releases the board while a modal dialog is open is not refused. The dialog's procedure keeps pBoardInfo in DWLP_USER, and its Cancel path writes to the device. I want a second refusal for the case where nOpenCount is 1 and a channel dialog is open, answering 0 and changing nothing, as the worker-thread case does. The dialogs module will track open dialogs with an atomic bitmask, because the close may come from another thread. I only ask it ChannelDialogsOpen(). Closes of other channels still go ahead, because they don't release the board.

VideoRelease also has to close the DCI window watch, which I do next to FreeOffscreenBuffer. NotifyDCI lives in this library, and hWndDCI would otherwise block a later board from watching its window. DRV_FREE closes it too. Tests should check that the last close during an open dialog returns 0 and leaves the board alive. They should also check that a close after the dialog ends succeeds, and that a new board's first update watches its window again.